Code identifiers across the project mix Spanish and English. In main, names such as the Qt translator variable, the main window variable and the startup entry point in Principal are Spanish. The code's identifiers should read in English so the codebase is consistent. User-facing text must stay in Spanish, because the program deliberately speaks Spanish to its users.

Today main installs a QTranslator named qtEspanol that loads Qt's qtbase Spanish translations, when they are available, from the translations path. It then parses the command line and hands the first positional argument, if there is one, to Principal::Arrancar, keeping the result in a unique_ptr called principal. This is a pure identifier rename toward English. The entry point becomes Principal::Launch, and the locals become qtSpanish and mainWindow. Behaviour must not move. The translator still loads es_ES qtbase and is installed only on success. The application description string, the Spanish menu captions and the dialog texts stay exactly as they are, since those are what the user sees.

The rename has to reach every caller. Launch's definition and its declaration in the Principal header probably need updating, as do the method it calls on frmMain (AbrirDatos becomes OpenData) and the test helpers that get English names. I leave the local `archivos` alone here. Existing tests should still pin down the Spanish captions, so a passing build with unchanged expectations confirms nothing visible shifted.